The benchmark executables always exit with status 0, even when a benchmark misses its stated target. CI and scripts therefore cannot tell a regression from a pass without parsing the output. Each benchmark binary should exit nonzero when a benchmark fails its verdict.

This benchmark's main sets the offscreen platform, builds a QApplication, then runs the usual sequence: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. The process exit status ignores whatever the benchmarks found. The other benchmark mains have the same hardcoded 0. One of them also checks ReportUnrecognizedArguments, so the mains are not even consistent with each other. I want every main to delegate to a single shared runner, RunBenchmarksForVerdict(argc, argv) from Verdict.h, and return its result. That way the pass/fail logic and the argument handling live in one place and are not copied into each binary. The QApplication and environment setup stay in main, because they differ from binary to binary.

The other benchmarks move to explicit checks like WithinTarget. This file's benchmarks, such as BM_BuildAllPages, probably report through WorkDone, so the shared runner has to pick those failures up too. I still need to check that. A test should run a binary with a benchmark that misses its target and assert a nonzero exit. It should also assert exit 0 when everything passes, and cover behaviour on an unrecognized argument.